The contestant roster currently exists only as the items of the main window's list widget, so code and tests that need the roster have to go through that widget. We want the roster held as a proper list model that the window simply displays, and the play mode held in the session's play settings, so that roster and mode logic can be exercised without a window. The end-to-end message tests must keep checking the same things: how many contestants are listed, the exact "uin, tab, name, tab, character file" text of each row, and the current play mode.

The message tests observe the roster through the main window's list widget. They call main->Contestants->count() for the number of rows and main->Contestants->item(i)->text() for a row's text. They read the mode through GameSession::current().playMode(). Their mode() helper sets PlayModeGroup's index and then calls main->PlayModeClick() by hand to trigger the reaction to a mode choice. All of this assumes the window's list widget is where the roster lives.

The roster is turning into a list model that the session owns, and Contestants becomes a list view over it. A view has no count() and no item(). I will read it through its model instead: model()->rowCount() for the size, and model()->index(i, 0).data().toString() for a row's text. That still checks what the window displays, which matters because these are end-to-end tests. I could reach into the session's roster directly, but then the tests would only prove the model's contents, not the view's, and they would tie themselves to the roster's concrete type. The new roster test already checks the model on its own and confirms that its display text is the same tab-joined string. So every expected string in this file, such as "50005\tHosty\tPip.acs" and "60006\tJo\tBolt.acs", stays as it is.

The mode helper needs more thought. Once the mode lives in the play settings, setItemIndex probably only moves the radio group. The reaction to a chosen mode is what starts the roster over, and it belongs to the race logic, not to a window slot. So the helper will call playModeChosen on the race object the fixture holds, with the index cast to PlayMode. A subtle case is choosing the same mode twice. The window tests expect a second pick of the same mode to start the roster over. If mode() relied on a change signal, a repeat would do nothing, and tests like leavingForgetsTheGame, which switch to PracticeGame and expect an empty roster, could quietly keep stale rows. Calling the chooser directly avoids that, and I will note it in a comment.

For reading the mode, GameSession::current().playMode() gives way to CurrentPlayMode(). The rosterGuards test sets PlayModeGroup to NoPlayMode and expects the current mode to read NoPlayMode. That check still matters, because it shows the window updates the settings. If the link between the two broke, the roster that follows would be taken instead of refused, and this test would catch it.

Nothing else in these tests should change. The roster arrival rules stay the same: a malformed field count is dropped and not acknowledged, nothing is taken while a race runs, a repeated roster is not acknowledged again, and a host message from a non-host changes nothing. Only the way the count and row text are read is different. The same substitution is needed wherever Contestants is read, including the count captured inside onlyTheHostSteers' lambda, and in the window and roster test files, which need the list view header.

What the tests should pin down is that the view shows exactly the model's rows, in order, with unchanged text. They should also show that rejected rosters leave the row count where it was, and that choosing a mode, even the same one again, empties the roster as before.